When saving an appearance setting fails, the Appearance card says nothing. This covers the accent colour, the glass style and the accent-tint switch. The control just snaps back or keeps a value that was never stored. The card should show the failure inline, the same way other settings cards now report refused writes.

Today the AppearanceCard writes through Theme::setSetting for the tint switch, and sync() only reselects the style control and repaints the toggle, swatches and tiles. If a write is refused, nothing on the card tells the user. Other cards (sleep, OLED, input devices, KVM automation, mouse, language, the menu) are each getting an ErrorText, most fed from their owner's settingsError. The appearance card should follow that same pattern rather than invent its own orange WrappingText, which is the approach the app-audio list is moving away from.

I'll add an ErrorText below the tint switch and above the explanatory note. In sync() I'll set it from Theme::settingsError, passing the three keys this card owns: kAccentKey, kGlassStyleKey and kGlassAccentTintKey. Scoping it to those keys means a failure elsewhere in Theme doesn't show up here. Sync must also run after a refused write so the message appears. A test should pin that a refused write to any of the three keys shows the error, and that it clears once the write succeeds.